In an overlap joint, the overlapping brace's toe is welded to the overlapped brace, not to the chord. The weld check still takes f_u and β_w from the chord wall or a plate. It should take the weaker of the overlapped brace's wall and the brace's own wall, and the printed symbols should carry that brace's index.

Today Set_Joint_Weld_Part in the header can only answer WELDED_TO_CHORD_WALL or WELDED_TO_PLATE. So every brace weld is rated against the chord wall, the chord's steel and thickness, or a stiffening or side plate. For an overlapping brace whose toe sits on another brace, that part is wrong. The weld's strength then comes from the wrong material, and a weaker overlapped brace goes unnoticed. I'll add a third enumerator, WELDED_TO_OVERLAPPED_BRACE, and extend the comment so callers know the function can now return it.

I don't want to fold the overlapped brace into the plate case. Callers print "p" for a plate but need the overlapped brace's number. Rotation-capacity and face-angle notes also need to know the toe stands on a brace. In the implementation, the current logic becomes a static face-part helper. Then, when Get_Brace_Toe_Support gives a brace, the public function compares the result with that brace's wall and keeps the weaker. If the chord or plate is still weaker, the old result stands. Get_Brace_Weld_Material must print the overlapped brace's number as the index. Tests should cover a weaker overlapped brace, a stronger one, and a joint without overlap, which must stay unchanged.